Printing from the preview window always sends the whole document, with no way to choose a range of pages. The print dialog should offer pages 1 to the document's last page, and only the chosen range should print. This should match the other print commands.

Right now PreviewView's choosePrinter lambda builds a bare QPrintDialog over the printer and returns whether it was accepted. It never enables the page-range option or sets the range, so the user cannot pick pages. The other print commands are moving to a shared platform::ShowPrintDialog(printer, parent, pages), which turns on PrintPageRange and sets the min and max to 1 through pages. I want the preview to go through that same helper rather than keep its own dialog code. It also lets me drop the QPrintDialog include here.

The page count comes from doc_->pageCount(). doc_ can be null, so I pass 0 in that case, and the helper raises the max to at least 1. Printing itself already respects the range, because PreviewDocument::printTo goes through PagesToPrint. A test should check that the dialog offers the range 1 to pageCount. It should also check that choosing a sub-range prints only those pages.